The public function and method names in the text-display code use PascalCase (VisibleDisplayText, DisplayRectangle, PaintDisplay, DrawEffectText, TextRect's Width and Height, the device-context methods SetTextColor and MakeFont, and so on). The Qt calls beside them use lowerCamelCase, so every call site mixes the two conventions. This is harder to read and invites inconsistent new code. All public functions and methods should follow lowerCamelCase, with callers and comments updated to match. Drawing and layout must behave exactly as they do now.

The display module works out where the display text goes (DisplayRectangle), what part of the text can show (VisibleDisplayText), what area painting may touch (DisplayPaintedArea), and paints or measures the text (PaintDisplay, PaintDisplayText, DisplayCharacterBoxes). It leans on shared helpers: DrawnPart, EffectPlanFor, DrawEffectText, PainterFont, LayOutText and RectangleAlignment, plus TextRect's Width and Height. The painter device context exposes MakeFont, SelectFont, DeleteFont, DrawTextInRect, SetTextColor, SetBackgroundMode and similar methods. All of these are PascalCase. Meanwhile the same lines call QFont::setLetterSpacing, QPainter::setFont and QString::fromLatin1. Nothing is broken. The need is consistency: readers switch convention mid-expression, and new code has no clear rule to follow.

I am converting the names that form the shared interface: free functions declared in headers, and member functions of TextRect and the device context. I am deliberately leaving data members alone. Left, Top, Right, Bottom, ShadowCopies, Dx and Dy stay as they are. So do the designated-initializer fields of the effect parameters, such as .Text, .Effect and .FaceName, and the constants such as OpaqueBlanksAndShadow, RectangleMode and HeaviestWeight. Changing fields would touch every aggregate initializer, which is a larger and separate decision.

File-local helpers inside anonymous namespaces are IsLineBreak, ToQString, ToQRect, RunEffect, FontFor and TenthsOfDegree. So are methods of small internal types, such as SteppedColour::Next. I am leaving these for now to keep this step to the cross-file surface. They are a candidate for a follow-up so the rule ends up uniform.

The rename has to land in headers and sources together. Each declaration in the display header must match its definition, and default arguments like `const DisplayInk& ink = {}` must be kept. That includes the DeviceContext interface, which the painter context implements. If the base class's virtual names and the override names drift apart, an override could silently stop overriding. Marking overrides with `override`, where they are not already marked, makes the compiler catch that. Comments that name functions need the same care. The note that the font comes from "the font DrawEffectText makes" and the header's reference to how PaintDisplay lays text out should use the new names, so no stale PascalCase survives in prose.

Other callers probably exist: window code that calls paintDisplay or displayPaintedArea, and tests that use displayCharacterBoxes or visibleDisplayText. They still need a look and will fail to compile until updated, which is helpful here. A project-wide search for each old identifier should come back empty afterwards. I will check each name, because short ones like Width or Height appear in unrelated contexts and should not be replaced blindly. In particular, Qt's own QRect::width must not get confused with ours.

Behaviour must not change at all. The existing tests are the check. The visible-text truncation to VisibleCharacters and to the first lines, the painted area grown by the shadow copies' offsets, the per-character boxes, and the effect drawing order of shadow copies, then rings, then the main copy should all produce the same results under the new names. Any test that currently calls old names is updated only in the identifiers it uses, with its expectations left exactly as they are. A successful build with no remaining references to the old names, plus unchanged test expectations, pins down that this is a pure rename.